Bottom-up site map files load with the wrong row order, so the map image comes out upside down. Opening a site should show the map the right way up whether the file stores its rows top-down or bottom-up. Both layouts are valid and both appear in practice.

OpenSite currently hands LoadMapImage the start of map.pixels and a positive stride, so the loader treats the first stored row as the top of the image. For a bottom-up file the first stored row is really the bottom, which flips the picture vertically. The map object apparently already knows its orientation through bottomUp and can give the top row through Row(0). I'd rather not reorder rows in memory: copying or swapping rows costs work and leaves the file's rows out of order. Instead I start at the top visual row and pass a negative stride when bottomUp is set, so the loader walks upwards through the buffer.

I build the stride as int64_t before negating so the sign is not lost on an unsigned value. Row(0) probably returns the last stored row for bottom-up maps, but that needs a check. LoadMapImage also has to accept a negative stride. A test should load a small asymmetric map in both layouts and confirm the top-left pixel matches in each.